The report code can format a recorded ISO 8601 instant as a local date and time, but it cannot say which hour of the day (0 to 23) that instant falls in on the local clock. Callers need that hour, for example to group tickets by time of day. A text that is not a valid instant should give no hour at all. It should not give a made-up one.

localDateTime already parses the ISO text into a time_t with parseInstant. It turns that into local calendar fields with localCalendarTime and prints them. When the text is not an instant, it hands the text back unchanged. An hour has no such fallback, so the natural result is an optional int. It is empty when parseInstant fails and otherwise holds localCalendarTime(*moment).tm_hour. I reuse those two helpers rather than parsing the string's hour digits myself, because the stored instant is probably UTC or carries an offset, and only the conversion gives the local hour.

The declaration goes in the header next to localDateTime. Since its signature now uses std::optional, the header includes <optional>. The source file then gets it through its own header, so its direct include can go. A test should check that a valid instant gives the same hour that localDateTime prints. It should also check that garbage or an empty string gives nullopt.